When a pair pattern in a data file has an error, the reader stops and reports a stop line. That line is currently one past the line that actually holds the error. The report should name the line containing the bad pattern, so users can find and fix it.

Today the reader stops with lineNumber(), which gives the 1-based line the next character belongs to. loadPattern has already consumed the whole offending line, including its "\n", so that count has moved on to the following line. What I need is the line of the last character handed out. If that character was a line break, the answer is lineNumber() minus one. Otherwise it is lineNumber() itself, and before any character it is 1.

The catch is a chunk boundary. Right after underflow refills the buffer, gptr equals eback, so the previous character is no longer in buffer_. I will keep a flag, previousEndsLine_, and set it in underflow from the last byte of the chunk being retired. That is cheaper than keeping a copy of that byte around. The flag only changes when that chunk was non-empty. The Reader gets a matching lastLineNumber, and the pattern-error stop uses it. Tests should pin an error on line 2, and an error on a shape line that comes after a blank line and the tag, where the stop line should be 4.